Loading a dive log whose samples cannot describe a dive currently succeeds silently. This happens when no sample is below the surface, or when every sample carries the same time. The user ends up with a flat 0 m profile and no explanation. Such a load should fail with a clear message that names the file and says what is wrong with its samples. Any drawing already in the profile should be left untouched.

At present `DiveProfile::load` reads into a scratch profile and throws "Cannot load profile." only when the reader itself fails. Anything the reader accepts is assigned, including a log whose depths are all zero or less, or whose samples all share one timestamp. The scratch copy appears to keep whatever points the profile already held, such as a drawing, with the file's samples added. So I cannot just inspect the scratch as a whole. I have to judge only what the read contributed. I take `added` as the difference in `points()`. For depth, I compare the count of strictly positive depths in the scratch with the count in the current profile. If that count does not grow, no new sample went below the surface.

For time, I take the set difference of the two time lists, which are both sorted, to get the new times. If every added sample yields an entry in that difference, and the first equals the last, then all of them sit at one time. I only apply either check when more than 2 samples were added, so tiny or partial reads keep their old behaviour. The file name is HTML-escaped because the messages are probably shown as rich text. Tests should pin several things down. An all-zero log should throw the depth message, and a log with one timestamp should throw the time message with its sample count. A valid log loaded over an existing drawing should still succeed. In every failure the profile and the configuration should be left unchanged.